The geq15-tool only warns when a settings file has no GEQ15Configuration text anywhere. A file that has the element but no record for channel 1 or 2 loads every gain at 0 dB with no warning. The word search can also mismatch text. Warnings should reflect what the load actually applied.

Today LoadSettingsFromPath reads the file and calls ApplySettingsDocument, but it returns only whether the file could be read and, when it could not, why. LoadToolSettings then guesses from the raw buffer. It searches for the "GEQ15Configuration" bytes with memcmp. That search says nothing about whether a record for channel 1 or 2 was taken in. It can also match the name in places that are not a configuration element. The loader already knows what it applied, because ApplyChannelRecord is the point where records 1 and 2 are set. So I will have the loader count configuration elements and applied records, and pass those counts out through an optional summary pointer.

The summary parameter defaults to nullptr, so the program's own start-up load stays unchanged and the function stays silent. This file only needs to forward the pointer to ApplySettingsDocument. The tool and the show command both need the new argument and one shared warning helper.

Tests should pin down three cases: no element gives the element warning; an element holding only channel 3 or later records gives the record warning; a normal file gives no warning.